Scripts can create boxes, circles and polygons with any size and density, and some of these break the physics. A width of no number, a zero-size box, a degenerate polygon or a tiny one makes Box2D assert. A huge size or an infinite or enormous density gives a body whose contacts overflow, so every body it touches turns to no number once the world steps. Creating such an object should be refused with a logged message naming the object, and no body should be made. Sensible sizes and densities, static ones included, must keep working.

Today createBoxLua and createCircleLua check only that the place is finite, through isFinitePlace, before they build the shape and hand it to addObject. createPolygonLua also runs polygonShape, which logs and refuses a vertex list it cannot turn into a shape. Nothing looks at the shape's extent, its area or the mass it gets at the requested density. The joints code already guards lever arms with a file-local WORLD_EXTENT of 1e4 metres, and that guard is the model I want here. So I'll move that constant into the class as a public static constexpr and have the joint file's withinExtent refer to GameLua::WORLD_EXTENT. That way shapes and joints share one limit.

The failure modes differ. A zero-area polygon makes Box2D assert inside ComputeMass, so the area has to be checked before any mass is computed. A NaN or huge width leads to an AABB that is non-finite or far out. A sane shape at a density of 3e38 or infinity gives a mass that overflows in contact impulses. I'll write one template check, isMakeableShape, over the shape type. It computes the AABB at the identity transform and requires both corners within WORLD_EXTENT. The fabs-based comparison is false for NaN, so no-number sizes fail too. Then it requires twice the area to exceed 2·b2_epsilon, and only after that calls ComputeMass, requiring fabs of mass and I to be at most a new MAX_MASS of 1e20. That bound also catches an infinite or NaN density, because the comparisons fail on those. On a failure it logs "Object %s refused: its size or density is not one the physics can hold".

For the area I'll add a doubleArea overload that fan-triangulates the polygon's vertices with the existing cross helper. That gives a positive value for Box2D's counter-clockwise order. A circle always returns 1. A zero-radius circle has zero mass, not a crash, and its AABB still lies within bounds. A negative-width box probably comes out of boxShape with reversed winding or zero extent, and the area test rejects it either way. A 1e-4 square has doubled area 2e-8, which is below 2·b2_epsilon, so it is refused. A 1e-3 square gives 2e-6 and passes. That threshold matters.

Static boxes use density zero or the static density of 100, and both give finite masses, so they pass. A density of zero on a circle gives zero mass, which is fine. In each create function I'll build the shape once, check it, and pass that same shape on to addObject so nothing is built twice. The polygon check runs after polygonShape succeeds.

I'll declare the template in the header next to isFinitePlace, and define it in this source file after the anonymous namespace so it can use the local helpers. It is only instantiated here, which should be enough. Alongside this, the joint description gains a cap on motor speed and torque, and a related test expects velocity and impulse setters to ignore non-finite input. Those setters probably need their own guards, and I still need to check them.

The test should run a table of creations and assert for each whether the body exists and the refusal is logged. On the refused side: NaN, 1e30 and zero widths, a negative width, the 1e-4 box, and densities of 3e38, infinity and NaN. Also a NaN-radius and a 1e30-radius circle, an infinite-density circle, a huge polygon and an infinite-density triangle. On the accepted side: the 1e-3 box, a 1e4 by 2 box at density 1e4, a zero-radius circle and a circle of density 1e6.